How a finding's suggestion reads, where its wrong stretch sits in UTF-16 terms, and how a dismissed fragment is recognised all live only in the Qt findings view. Other front ends, such as the command line or an export, therefore cannot show findings the same way. They would have to copy this code and risk drifting apart. This logic should live in the analysis layer, with no Qt involved.

Today the findings view does three things itself. suggestion_text turns a FindingRow into wording: 删除「…」 for a deletion, the wrong text plus （无建议写法） when there is no suggestion, 删除重复的「x」 when the wrong text is the suggestion doubled, and otherwise "wrong → suggestion". wrong_stretch walks the QString character by character, a surrogate pair taking two positions, to turn a character range into positions. dismissal_key joins the sentence, begin_pos, end_pos and rule with \x1f, and a lambda built from it leaves out dismissed fragments. None of this really needs Qt. I'll move it into analysis next to finding_lines, working on std::string and std::optional. An empty correction means a deletion, no correction means none is known, and the surrogate walk becomes a count over code points with platform::next_code_point, where anything above 0xFFFF counts two.

The findings view then just calls these. Its header re-exports dismissal_key with a using-declaration so callers keep working. leave_out_dismissed should hand back an empty function when there are no keys, so the fast path that skips lookups survives. It captures the set by reference, so its comment has to say the keys must outlive it. Tests should pin each wording case, an astral character counting two, a range running past the text end being clamped, and end never falling before begin.